When the run opens a source file while watching its folder, the folder watch excuses the first open of every name that arrives with that open, not only the file actually opened. A real open by another program of a different file in the same folder can therefore be missed. Only the run's own open of the file it meant to open should be excused.

Today OwnOpen is a bare guard. Its constructor drains pending events, and its destructor calls afterOwnOpen, which runs takeEvents(true). Inside takeEvents, a set named `opened` lets the first IN_OPEN of each distinct name pass as the run's own. So if another program opens a sibling file in the window around our open, that name is excused too and never lands in `unsure`. The watch doesn't know which name we opened, so it guesses generously.

I'll make OwnOpen carry the last name of the file being opened. It becomes a class with an explicit constructor taking a QByteArray, and it stores the name for the destructor to pass to afterOwnOpen. takeEvents then takes that name instead of a bool, with an empty name meaning none. take excuses only the first IN_OPEN whose name equals it, tracked by a single flag rather than a set. Later opens of that same name, and opens of any other name, still go to `unsure`.

The callers have to change to pass the name. openSourceFile passes nameOf(source.rel), and writingAt passes name. A test should open a source while another process opens a sibling file in the same folder, and check that the sibling is marked unsure. It should also check that a second open of the same name is still counted.